Files the user opens while the Convert button is still working through its checks and overwrite questions can land in the input list mid-run. The conversion may then include files the user never saw or agreed to. Opened files should instead appear only after the press is done, without being lost. The YouTube download button needs the same behaviour.

Window1::btnConvert_Action clears lstQ, validates lstIn and txtOut, and can stop on modal questions such as fw::MsgBox and ConfirmOverwrite. While one of those is on screen, events keep being served. An open-document request arriving then probably adds to lstIn right away. Whatever gets queued afterwards can then differ from what the user confirmed. frmYouTube::btnDown_Action has the same window around its own question.

Guarding each MsgBox call one by one would be fragile, because the handler has several early returns and more than one dialog. So I'll place a scoped fw::DocumentHold at the top of each handler, from a new framework/OpenDocument header. It defers open requests for the whole handler and releases them on every exit path. The hold's release behaviour still needs a look. A test should open a file while the overwrite question is pending. That file must not appear in lstIn until the handler returns, and it must appear afterwards, also when the handler returns early.